The workbench has three gaps. Reminders from the hourly smart check (automatic backup is off, the copy is not registered, and so on) can stack up as several notices at once, and they can come back again within the same run. There is no way to search the whole book from the Edit menu. A screen-reader user cannot use the window fully: some widgets have no readable name, and not every command can be reached by keyboard. Reminders should show one at a time, at most once per run, and a "不再提醒" (don't remind again) link should silence one for good. Book search should be available from the Edit menu, and every interactive widget should carry an accessible name.

Today the smart check produces its notices directly, so several of them can open together. Nothing records which reminders have already appeared this run, or which ones the user has silenced. I want one owner that queues reminders, shows a single toast at a time, skips any reminder already shown or already waiting, and stores both silenced keys and the time each was last shown. That owner lives on the window, so I expose it through a `reminders()` getter. Links in the notice, such as SysUserRegister, must still reach `smarkCheckLinkActivated`, so the queue forwards `linkActivated` to the window. A "silence:" link is handled inside the queue, and the next reminder should follow right after it.

Book-wide search gets its own controller, built from the window and `m_book`. Its show, next and previous actions go into the Edit menu after a separator, and a `bookSearch()` getter exposes it. Chapter history is also added to the Edit menu with Ctrl+Shift+H. A new private `nameWidgetsForScreenReaders()` runs after `linkToolButtons()` and gives accessible names to widgets that have none.

Tests need to pin down several things. First, a case where both backupOff and register are due: one live toast, one waiting, and a second hourly run adds nothing. Silencing backupOff stores it and brings up the register notice, and the register link still opens its dialog. Once that notice closes, a third run shows nothing. Second, every visible interactive widget except scroll bars has a non-empty accessible name. The per-test cleanup must clear the stored reminder and place parameters.